In the Options dialog, Thread Count is a drop-down of 33 entries that pops up as a long list; even trimmed to a scrolling pop-up it is awkward. It should be a compact count field from Automatic up to 32. A stored count it cannot show should survive until the user changes it.

Today cbbThreadCnt is a QComboBox that LoadOptions refills with "Automatic(use all CPU(s))" plus "1" to MaxThreadCount (32). To keep the pop-up short, it is limited to ThreadListRows visible rows and given the combobox-popup stylesheet, because some styles otherwise open the list over the current entry. A spin box fits a plain count better than trimming a list. I'll make spnThreadCnt range from 0 to MaxThreadCount, with 0 showing the same "Automatic(use all CPU(s))" text as special value text. ThreadListRows stays, and its comment should now mention only the conversions-at-once list.

The tricky case is a stored count outside 0..32, such as 64. It shows as Automatic and is kept in FStoredThreadCount. A spin box sitting at 0 cannot tell the user choosing Automatic apart from the user never touching it. So I'll add FThreadCountTouched and set it from valueChanged. LoadOptions must reset it after setValue, because loading the value fires the signal too. StoreOptions probably has to keep the stored count while the box is untouched, and it still needs a look. Tests should check several things. The shown text should be "24". Stepping down to 0 should show the Automatic text. The maximum should be 32. A count of 64 should survive Ok and be replaced once the user sets 8.